The test sources don't follow the formatting style used elsewhere in the project. Function bodies open their brace on the same line as the signature, one-line `if` statements keep their body on the same line, and some long literals and expectations run past the column limit. Every time someone runs the formatter over a test file, unrelated lines churn and reviews get noisy. I want the test files, starting with the about-box tests and the other test sources alongside them, brought into the project's formatting style, with no change to what any test checks or how it behaves.

In the about-box test file, every free function and test body opens its brace on the signature line. That covers `Collect`, `OpenAboutBox`, `OpenAbout`, `Has`, the `SetUp` and `TearDown` overrides in `AboutTest`, and each `TEST_F` and `TEST`. The guard in `OpenAboutBox` keeps its `return about;` on the same line as the `if`. The statement that writes the sample licence with `std::ofstream(licence_, std::ios::binary) << ...` is one long line, and the `EXPECT_EQ` on `about.folded` is wrapped by hand with deep indentation. None of that is wrong for the compiler. It simply differs from the style the formatter produces, so the file does not match the rest of the tree.

The fix is formatting only, and I want the formatter to produce it rather than editing braces by hand. A tool applies the rules the same way in every file, and it keeps producing them on later runs. Hand edits would drift again. I could leave the tests out of formatting altogether, but then every later edit to a test would mix style noise with real changes. The tests are also where the long literals live, so they are the files that most need a consistent wrap.

The resulting shape follows from the rules. Function and test bodies get their opening brace on its own line. An `if` always puts its body on the next line, as in `OpenAboutBox`. Long statements break at the `<<` or after the first macro argument. Class and struct bodies such as `AboutTest`, `AboutContent` and the `namespace` keep their attached brace and closing comment. A function whose whole body fits within the limit may collapse onto one line, as `UserPassword` does in the key-generation tests.

The edge cases I care about are in the literals. The licence text carries raw UTF-8 byte escapes for the copyright sign and the accented letter, plus embedded `\n`s. The formatter must move these strings whole and never split or re-escape them. Otherwise the bytes written to the licence file and the expected `folded` text would stop matching. The expected vector in `EXPECT_EQ` must stay wrapped in its extra parentheses, so the macro still sees a brace-initialised vector as a single argument. Lambdas, such as the `s_openBrowser` replacement in the logo-button test, keep their inline brace.

The same pass goes over the other test sources so the whole directory is consistent. These are the key-generation tests with `ObjectBlock`, `Items`, `StoredAttribute` and the fixture, the scripted-provider tests with their stub `OpenSession`, `Login`, `CloseSession` and `Finalize` and the wrapped `LoginCase` table, and the firmware-update tests with `Device`, `InstalledFirmware` and `FirmwareQuestion`. Other test files probably need the same treatment and should get a look. There is nothing to change in production code for this.

No new test is needed, because nothing a test checks changes. What matters is that the whole existing suite still builds and passes exactly as before. The about-box tests are the ones to watch, since they compare exact strings. Afterwards, running the formatter in check mode over the test directory should report no differences, so the style stays pinned.